Two things are missing when identifying short clips. First, the decoder always reads a fixed 32 kB to find a stream's parameters. For a short clip that probing is most of the work, and the caller has no way to ask for less. Second, the caller cannot read a file's tags, such as title or artist. Ogg and Opus files keep these on the audio stream, not the container, so those must be found too.

In `Decoder::open` I set `context->probesize = 32768` before `avformat_find_stream_info`. The comment there explains why: FFmpeg's 5 MB default makes it probe PCM WAVE files over and over for hidden compressed audio. 32 kB is a good default, but a consumer of short clips (the identifier decoding clips for printing, probably) wants to trade probe depth for speed. So I will read the value from the target's new `probeBytes`, which defaults to `kProbeBytes` = 32768. Existing callers keep today's behaviour unchanged, and the comment should say that the number is a default now. I won't put in a floor. It still needs a look whether some caller passes a value too small for FFmpeg to find the parameters.

For tags I add `tag(key)`. It looks in the container's metadata first, then in the metadata of `context->streams[decoder->stream]`, because Ogg and Opus put Vorbis comments there. It returns an empty string when neither has the key. `av_dict_get` with flags 0 already matches keys regardless of case, so "title" finds "TITLE". A test should check a Vorbis-comment tag, a container tag, a missing key, and a reduced probe size still decoding.